The main window class has grown into one large piece. Besides laying out the frame, it builds every status-bar panel and picture, watches the whole application for hints and toolbar drags, keeps the four toolbars in their rows, sizes the tip line, steps through the tips, and arranges the catalogue windows. That makes it hard to read, hard to test piece by piece, and risky to touch. I want these concerns to live in their own parts while the main window only assembles them. What the user sees and does must not change: the same hints, panels, toolbar rows, tips and window commands.

Right now HlavniDialog does far more than frame work. createStatusBar builds the QStatusBar by hand. It places three sunken panels side by side at fixed widths (500, 22 and 150), gives each status picture an accessible name, keeps the SBO and SBD indicators in a hash, and holds the hint label. The constructor installs an application-wide event filter. That filter writes every StatusTip into panel 0 with a six-blank prefix, and it also schedules enforceToolbarRows after a toolbar is moved or released. enforceToolbarRows re-lays the docked toolbars so the three command bars share the first row, in order, and the tips bar sits alone in the second. The window commands MO1 to MO5, the tip steps TT1 and TT2, and showTip are spread across the command and active-side files as well.

I plan to split this into three parts that the frame owns and puts together. The first holds the status panels: the panel widgets, the indicator pictures, the hint text and the catalogue text. The second is the tip line itself. It follows the tips table, steps to the previous and next tip, and fits itself to the window width. The third owns the toolbar rows: it builds the four toolbars and their floating close buttons, watches for drags, and enforces the rows. The arrangement commands belong with CatalogueArea, which already owns the sub-windows. That includes the cascade that restores minimised windows and gives open slots their client size, the minimise-all, the icon arrangement, and the lookup of a window by slot. The frame then only connects actions to these parts in connectFrameCommands.

I could instead keep everything in HlavniDialog and just group the code into more private helpers. That would not cut the coupling: the frame would still own one event filter that mixes hint routing with toolbar watching. Splitting along the lines the code already follows lets each part own its own state. That includes the pending-check flag, which now belongs to the rows. The frame keeps only a const reference to it, so existing reads keep working. For this to hold, m_rows has to be declared before m_rowsCheckPending, and it is.

Ordering needs care. connectFrameCommands hooks the tip actions to m_tipLine, so createToolbars has to run before it in the constructor. I need to confirm that. event() now checks that m_status exists before sending a hint. Its comment says the status panels catch hints first once they exist, so the app-wide filter probably moves into that part, and I must check it is removed there on destruction. The toggles are indexed by the rows' enum values, and the status bar stays at index 4. m_standardni and m_databaze stay as plain pointers, because the command refresh still reaches them.

Other code has to follow. The header loses eventFilter, makeToolbar, addToolbarButton, the MO and TT handlers, showTip, m_hint, m_indicators and the raw m_okna and m_tipyDne toolbar pointers. The command file drops its on(...) bindings for the window and tip commands. The active-side file drops the arrangement bodies. I still need to check that nothing else calls the removed members.

Tests should pin down the behaviour that must stay the same. A status tip from anywhere lands in hintText. Indicators show and hide by name. catalogueSubWindow finds a window by either the sub-window's name or its widget's name. Cascade leaves no window minimised and sizes each open slot to 517 by 305. The tip line width is the window width less 156, but never below 100. A command toolbar dragged out of order, or the tips bar dragged into the first row, is put back once the mouse is released.